Adding a radio type today means editing several central places: a number, a row in the shared type table, and a separate port set-up row in a second shared table, plus a fixed type count that has to be kept in step. Each make should own its radios in one place, with each type's row and set-up together. The full tables should be built from what the makes give, so that adding a model touches only that make and numbering mistakes get caught.

At present this header exposes `kRadioSetupRows` as an extern span over one hand-kept array in radio/setup_table.cpp. It sits beside `kRadioTypeTable` and the constant `kRadioTypeCount = 155`, and all three have to agree. I want each make's types file to hold the type row and the set-up row for each entry, and I want the type table code to put both tables together, in number order, from the makes' lists. Because the set-up rows are then built at run time and not fixed at compile time, the extern constant can't stay. I am replacing it with a function, `radio_setup_rows()`, and `radio_setup_row(type)` keeps its job. Callers such as the set-up tests must switch to the function, just as uses of `kRadioTypeCount` and `kRadioTypesNamed` become `radio_type_count()` and `radio_types_named()`.

The set-up rows are going to be written in many make folders now, not in one file. So the short step builders (P, H, R, D, B, S, T) and the two closing texts move into this header under a `setup_steps` namespace, and every make can write `.after = {P(200), S(), P(200)}` the same way. A using-directive brings the short names in without spreading them across the whole namespace. The tests should pin down that the assembly rejects a number given twice, a gap that is not reserved, a reserved number that names a radio, an unnamed number that is not reserved, and a negative number. They should also check that the set-up rows come out in number order and each carries its own type.